Opening a fixture definition today only works for QLC+ .qxf files, recognised by that suffix alone. Opening should also import fixture definitions in other formats that we can read, so users aren't limited to QLC+ when building profiles. LDF files must still open as profiles.

At present the QLC-specific reader in profile/qlcimport.h hands back a QlcDefinition. openProfile routes to importQlcFixture only when the suffix is "qxf", so nothing else can be imported. I am moving the reader behind a format-neutral Import namespace: readDefinition, Definition, Mode, importMode, modeIndex, firstFittingMode and displayName. The QLC reader then becomes one format among several. The other route would be a second ad hoc suffix branch per format in openProfile, but that scatters format knowledge. A registry that matches suffixes, with isDefinitionFile excluding LDF explicitly, keeps profiles from ever being mistaken for an import. The fallback fixture name built from manufacturer, model and file name moves into displayName. Notes now go through showReport rather than being joined into one information box.

Every caller has to move to the new names: the command-line listModes and import, and the tests for the profile commands, the QLC import and LDF. This test keeps checking that the fixture opened in the editor equals Import::importMode on the same definition and mode, with the same mode choices offered. It no longer needs to show that the file was read through the QLC-specific API.